Today, when the program starter is handed a program for this console, the run just ends with the hand-over exit code instead of running it. It should load and run that program in place, with "host:" meaning the program's own folder. Only programs this console cannot run should end with the hand-over code.

At present the starter only checks the ELF magic of the file at argv[0]. A missing or non-ELF file ends with StartFailed, and any ELF ends with ExitCode::Handover, so a chained program never runs. Starting a new image from deep inside an ExecPS2 call can't be done in place, because the old program's frames are still on the stack. So I'll follow the RunEnded pattern and throw a new exception. It carries the image bytes and, optionally, the device that "host:" should stand for. The run loop catches it, unwinds the old program, then loads the new image. The bytes go in a shared_ptr so the thrown object stays cheap to copy.

A null host has to mean "keep the current one". The Handover comment must now describe the foreign-image case. The run loop that catches the exception still needs updating. Tests should cover four cases: a console ELF actually runs, a foreign ELF exits 10, a non-ELF exits 12, and "host:" resolves relative to the new program's folder.